The C-class pool and line-ring tests say far more than they need to. The pool test captures and checks standard output separately after nearly every allocation or delete, and the line-ring test spells out each append and keeps stepping through reads long after its point is made. That makes the file slow to read and hard to change. I want these tests to read as a compact statement of behaviour: the same pool calls and their printed warnings, and the line ring's whole-line dropping. Any check that is cut should be one that other tests probably still cover.

Today `HandsOutLowestAndWarns` opens a fresh stdout capture around almost every `Cclass_new` or `Cclass_delete` and compares the text right away. There are six or seven capture/compare pairs, and there is a separate `invalid` string plus a loop that captures once per bad pointer. It works, but it is mostly capture boilerplate, and the order of the warnings gets lost among the calls.

I'd rather open one capture for the whole sequence and write a single "|" to stdout between calls with `std::fputs`. That keeps each call's output apart in one string. At the end, one comparison against something like "|" + none + "||…expire…|" + invalid … tells the whole story. It shows which calls were silent (two adjacent bars, or nothing before the first bar) and which printed which warning. The checks on return values and flags can then sit inline: `EXPECT_EQ(Cclass_new(&pool), &objects[0])`, the `flags[1]` reset after the first delete, `flags[0]` still 1 after the invalid deletes, and the freed slot handed out again. I thought about keeping per-call captures behind a small helper. But one transcript with markers is shorter and also pins down ordering, which separate captures cannot. It relies on the library's warnings going to the same stdout stream as `fputs`. I'd expect that, since the current captures already see them.

Some details matter in the marker string. The loop prints its bar before each bad pointer, so the three invalid warnings come out as "|" + invalid repeated. The final reuse of `objects[1]` prints nothing and adds no marker. After it come the zero-sized `empty` pool's failing `Cclass_new` and its invalid delete, each with its own bar. The expected strings can be declared just before the final comparison. One cost: if an earlier EXPECT fails while the capture is open, gtest's report may land in the captured text. That only happens when the test is already failing, so it is acceptable.

For `DropsWholeLinesWhenFull`, the three `slp_putstr` calls can become a loop over the three lines. The test's real point is that in a 9-byte buffer the oldest whole lines get dropped. The kept text then reads "ef" plus "\n" through `slp_getstr_p1`/`p2`, `*slp.read` is 'e', and the zero- and two-byte `slp_readstr` calls behave, with the two-byte read leaving `overflow` at 0. I keep all of that.

The trailing part goes. That is the `slp.overflow` field assertion, the reads of the remaining newline down to an empty read, the "reader that read everything sees the next text" case, and the no-newline overrun that leaves nothing kept and reports overflow 1. These read as a second and third test glued onto this one. The randomized test below, which checks appends and reads against a model of the kept text, probably exercises reading to the end, appending after a drained reader, and overruns. Before dropping them I still need to confirm that the model test really reaches a text longer than the ring with no line feed and checks the overflow flag it returns. If it does not, those two cases belong in their own small test, not here.

Nothing outside this file has to move for these two tests. The neighbouring sram and rbtree test files are getting the same kind of tightening in parallel. After the edit, the pool test must still pin down the exact warning texts, including the "\r\n" endings, and which calls stay silent. The line-ring test must still pin down which lines survive and the read counts.